Calling Open (VARNEL_Initialize) on a link that lost its device, for example after an unplug, does nothing useful, so the instrument stays dead. Open should reconnect to the same instrument by its serial number, keep its calibration, and report any failure. A link ended by Close must stay ended.

Today Open checks isOpen and, if it is set, returns 1 without sending anything to the driver. A link marked lost_ after a failed write probably still counts as open, so a caller's re-initialise never reaches the driver. I want Open to first check for lost_ without closed_ and, in that case, reopen by the serial it had. It should answer 0 on success and the negated FT_STATUS on failure. A plain fresh open is the wrong fix: it would take device 0, which may now be another instrument listed ahead of ours.

The catch is that a failed Reopen leaves the link as never opened. That likely clears lost_ and openedSerial_. The next Open would then fall through and take device 0. So I save the serial first and, on failure, restore openedSerial_ and set lost_ again. Tests should cover these cases: not lost sends nothing; closed after the loss sends nothing; back at index 0; back behind another device, which must open index 1; away; and away while another device is listed. Each case should also check that the serial and calibration are kept, and what the lost state is afterwards.